Several useful test helpers are locked inside one printing test file's private namespace. These include the fixed print fields, the sample data-sheet page, the folder snapshot, the symlink helper and the step-by-step print-to-file routine with its pause points. The call-refusing helper in the settings tests is in the same position. Other test files cannot use any of them without copying them, and copies drift apart. I want these helpers available to any test that needs them, with one definition each, while the existing tests keep behaving exactly as they do now.

Today the printing test file defines several helpers in its anonymous namespace. `campi()` fills a `CampiStampa` with fixed customer, project and reference labels and a note. `fotografia()` walks a folder, hidden and system entries included, and records for each entry its mode in octal and its owner uid. It adds the link target for a symlink and the contents for a regular file. `collega()` makes a symlink and reports failure through `EXPECT_EQ`. `stampa_a_passi()` drives `FileStampa` through creation, writing, checking and replacement, and calls a callback at the chosen `Momento`. `nome_momento()` names each moment for messages. All of this is usable only inside that one translation unit.

The settings tests have the same problem with `rifiutaChiamate`, a seccomp filter that makes chosen system calls fail with a given errno. I intend to move that too. Its file can then drop the `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h` includes and import the helper with a using-declaration.

The awkward dependency is that `stampa_a_passi` renders `pagina(3)` with `campi()`. `pagina` is a local switch over page kinds, and case 3 builds a `PaginaScheda` inline with the sede name, address, fan name and unit line. If the stepwise routine moves, the page it prints must move with it. So I will pull the data-sheet case out into a shared `pagina_scheda()`, and `pagina(3)` will just return that. The other page kinds stay local, since nothing else needs them. I could keep `stampa_a_passi` here and pass the page in from outside. That would make every caller rebuild the same page, so it is simpler to let the shared code own the one page it always uses.

I will put the helpers in a `fixture` namespace in three headers: one for the folder snapshot and the symlink helper, one for the stepwise print, and one for the call-refusing helper. Adding using-declarations at the top of this file keeps every existing call site unchanged, so the test bodies need no edits. The definitions must not be duplicated across translation units. They will either be `inline` in the headers or live in one shared source linked into the test targets, and I still need to check how the test build is assembled. `collega` keeps its gtest assertion, so whatever holds it must see gtest.

`fotografia` calls `leggi()` to read file contents. `leggi` appears to be defined in this file and is still used here, so the moved snapshot needs access to an equivalent read. I need to look at whether `leggi` should also be shared or whether the header should read the file itself. `stampa_a_passi` also needs `FileStampa`, `SuperficieStampante`, `pdfcheck::stampante_pdf` and `stampa_scheda` visible where it now lives. The include of `StampaAPassi.h` here has to come with the includes this file still uses directly. Nothing else in the file should be affected, though the includes and `using` lines deserve a check.

This is a pure move, so the test that matters is that every existing printing and settings test passes unchanged. Two outputs in particular must not change: the snapshot strings that the destination cases compare, and the moment names in failure messages. A `pagina(3)` render should produce the same document as before. I will also confirm that a second test file can include the headers and link without duplicate-symbol errors, since that is the point of the move.